The virtual camera's capture pin offers only one format: 480 x 320 RGB24 at roughly 33.3 frames a second. Many capture applications look for common YUV sizes such as 1280 x 720 or 640 x 480 at 30 frames a second. When they cannot find one, they skip the camera or fall back badly. We want the pin to offer a set of standard YUV and RGB types, with a 720p NV12 type preferred, and a frame rate of 30 a second. Whatever size is chosen, the block picture should be scaled to fill the frame and cropped to fit the aspect, not distorted. The end-to-end stream tests should prove that.

The stream tests in this file assume the pin delivers one frame every kStep of 300000 reference-time units. That matches the single RGB24 480 x 320 type the pin advertises today. Each test builds a graph, runs it, and inspects the upright quadrant colours of the last sample. Because the pin now offers 25 types at 333333 units a frame, this step constant becomes stale. It changes to 333333 so any timing expectations built on it still agree with what the pin stamps.

The new behaviour that needs end-to-end coverage is streaming into a larger type than the 480 x 320 source. The picture is 3:2. At 1280 x 720 (16:9) scale-to-fill has to crop top and bottom, and at 640 x 480 (4:3) it crops the sides. I pick one type of each shape and use a different YUV format for each, NV12 for the first and YUY2 for the second. That way one test touches both planar and packed paths. A dimension mismatch or a wrong crop axis would likely move the quadrant centres to the wrong colour.

For each type I take the media type from CreateCaptureMediaType and hand it to NewGraph so the graph connects directly on it. I free the media type's fields and the struct afterwards. Then I read the connection type back and check through CameraTypeOf and SameCameraType that the pin really connected on what I asked for. This guards against the pin quietly falling back to its preferred type.

I remove the clock so samples flow freely, wait for at least three samples within kSoon, then stop. Every recorded sample length should equal CameraImageSize of the type, which catches a pin that still fills RGB24-sized buffers. To check content I turn the last sample into a Picture with CameraSampleToPicture from the shared test support, which understands the YUV layouts. Then ExpectQuadrantCentres checks only the centres, since edges are where cropping and chroma subsampling blur colours. Most assertions carry the size string so a failure names which type broke. The capture_formats and camera_sample_picture headers are needed for these helpers.